Our list view, a virtual list whose rows belong to the owner, cannot show check boxes or let the user edit an item's label in place. Screens that need a check box per row, or a rename by clicking the label, have to work around it. The list should offer optional check boxes whose states the owner keeps, toggled by a click or Space, with a chance to veto a change and a notice after it. It should also offer optional label editing that the owner may refuse or accept. In report view with whole-row selection, clicking anywhere on a row should not begin an edit unless the owner asks for that.

At present TRzCustomListView derives from win::VirtualListView and handles a few notifications: header sorting, the context menu, and wheel scrolling. Anything else goes to the base class. Since the list is virtual, the control holds no per-item state beyond selection and focus. If I only switched on LVS_EX_CHECKBOXES, the boxes would have nowhere to store their state, and nothing would stop an edited label from being lost. So the owner has to hold the check states, in the same way it already holds the texts.

My plan is a small abstract CheckStates interface that the owner passes to SetCheckBoxes, with null turning the boxes off. Turning them on also sets the callback mask for LVIS_STATEIMAGEMASK. Then, in LVN_GETDISPINFOW, after the base class fills in the text, I set the state image to 2 or 1 from ItemChecked. I guard the row index against RowCount first. SetItemChecked goes through the same path a click or Space would:
- it does nothing when the state already matches,
- onCheckStateChanging may veto the change,
- it redraws the row,
- it fires onCheckStateChange.

The click and Space handling, which CheckBoxHit will support, still has to be written in the message code. I pick an interface over a std::vector<bool>, because the owner's rows may be sorted or filtered and only the owner knows how a row maps to its data.

For labels, SetEditLabels toggles LVS_EDITLABELS. In LVN_ENDLABELEDITW the edit is accepted only if onEdited says yes, since the owner owns the row. A cancelled edit (null pszText) never reaches onEdited. The rule for when an edit may begin is a pure function, AllowsLabelEdit, in the rules module so it can be tested without a window. In report view with full-row select and without EditOnRowClick, the pointer must be on the LVIR_LABEL rect, and an item the list would not edit is never edited. The tests should pin every branch of that rule, including both "not editable" cases.